Two places read a local file header's name and extra-field lengths by hand-coded offsets 26 and 28 and add them to the fixed header size themselves. The logic is duplicated and easy to get wrong. Both should share one definition of where an entry's data begins.

Today CopySource::extent pulls the name and extra lengths out of the fixed header with get_u16 at offsets 26 and 28. It then computes data_start as start plus kLocalHeaderSize plus both lengths. ZipFile::data_start does the same arithmetic a second way. It reads just four bytes at offset + 26 and falls back to the central directory's name and extra sizes when the fixed header would run past the archive's end. I want a small struct in the header next to the other record types. It holds the two uint16 lengths, has a parser over the fixed part, and has a header_size() that widens to uint64 before adding, so the sum cannot wrap in 16 bits.

The ZipFile path then reads the whole fixed header at offset instead of four bytes at offset + 26. That is still within bounds under the existing guard that offset <= length - kLocalHeaderSize. The extent code keeps reading the extra field at start + kLocalHeaderSize + name for the data-descriptor check.

Tests should pin data_start for entries whose local name or extra length differs from the central directory's. They should also cover an entry whose local header would not fit, where the central sizes still apply.